After every tap, the keypad lets go of all its keys by calling SetFIsDown(false) on each. Today that call repaints a button even when nothing about it changes. So the frame that shows the patient's answer redraws twelve keys instead of the one that moved. SetFIsDown should only cause a redraw when the button's down state actually changes. Calls that repeat the current state should stay cheap and leave the button as it is.

SetFIsDown(bool down) sets both FIsDown and FInRegion to the given value and then calls update() every time. It does this whether or not the state differs. When the keypad releases all twelve keys after a tap, eleven of them are already up, yet each one queues a repaint. Those repaints land in the same frame as the answer. The fix is to return early when FIsDown and FInRegion both already equal down. Then a call that changes nothing schedules no paint.

I check both fields, not just FIsDown. The setter writes both, and a button could be up while still hovered (FInRegion true) from pointer handling. In that case SetFIsDown(false) must still clear the hover and redraw. Comparing only FIsDown would leave a stale hover look, and the earlier test expects isHovered() to be false after SetFIsDown(false). I considered having the keypad track which key is down, but guarding inside the setter serves every caller.

The test should pin down all four transitions: up to up, down to down, up to down, and down to up. It counts paintEvent calls through a small subclass and expects a paint only when the state changes. It also confirms isDown() afterwards. To make paints deterministic, I flush pending updates with a synchronous repaint of a one-pixel area of the parent after the setup call. I then reset the counter, call the setter, and repaint again. The parent repaint should also paint children that have pending updates. That flushing behaviour is what the test relies on, and the comment says so.